The enemy source files have drifted from the project's formatter settings. Header includes are out of sorted order, trailing comments are padded by hand, switch cases pack several statements onto one line, and some one-line function bodies are spread over three lines. Running the formatter therefore rewrites these files, so any real edit to them comes tangled with unrelated whitespace churn, and a formatting check cannot pass cleanly. The files should read exactly as the formatter would produce them, with no change at all to what the enemies or their bullets do.

In this file the includes list enemy_types.h before enemy_type_common.h. In byte order the underscore sorts ahead of the letter s, so the formatter's include sorting wants enemy_type_common.h first. In enemy_type7_update, the wander switch puts each case's facing assignment, velocity assignment and break on one line, which the formatter breaks apart. The trailing comment on HOP_SPEED carries extra padding that the formatter does not keep. enemy_type7_fire has a single-statement body spread over three lines, which the formatter collapses onto one. None of this touches logic. The cause is that the code was laid out by hand rather than run through the formatter.

I'll run the formatter over the affected files rather than fix them by hand, because hand edits tend to drift again. Fencing these blocks off from formatting, or loosening the configuration to fit them, would only hide the same disagreement and leave the next editor facing it again. The same pass has to reach the sibling enemy files too: the type3, type4 and type10 code, the bullet kind enum and the kinds table. There, grouped case labels get split, aligned comments get realigned, and wrapped conditions get joined.

There are two edge cases. First, reordering includes is only harmless if enemy_type_common.h does not quietly rely on enemy_types.h being included before it. That probably holds, but it still needs a look, and a clean build confirms it. Second, splitting the case statements must leave each break with its own case and keep the fallthrough in the grouped direction cases exactly as it was. To verify, the project should build without warnings, the existing enemy behaviour tests should pass unchanged, and a formatter check over these files should report nothing left to rewrite.